The feedback-trials slider shows a number one higher than what the engine actually runs. The panel displays the position plus one, while --feedback and the job use the raw value. So the same setting shows two different numbers. The panel label, the command-line option and the job should all show the same trial count, with 0 meaning a single cut that is never scored.

Today the Feedback row in Rows passes FeedbackShown as its display function. FeedbackShown returns position + 1, with a comment saying the panel counts trials from one and the engine from zero. The apply lambda, though, writes v[Setting::Feedback] straight into job.feedbackTrials, and the "feedback" option takes the same raw value. A user who reads "1" on the panel and types --feedback 1 gets a different result from what the panel showed. The fix that keeps things simplest is to show the raw value everywhere. Other sliders such as Voronoi already pass nullptr as their display function, so I drop FeedbackShown and pass nullptr for Feedback too. I leave the 0–49 range and the default of 49 as they are.

I add a comment on the row saying that 0 means one cut that is never scored, so nobody puts the offset back. I should grep for any other caller of FeedbackShown, and probably look at any help or docs text that describes the old one-based count. A test should pin down that the panel's shown value equals the --feedback value and job.feedbackTrials at 0 and at 49.